On a point card or coupon detail screen, the store row can come out empty. A record valid at several stores without a store name shows no name. When the store lookup fails (for example offline), the row shows a blank store and can still be tapped. The row should fall back to the record's own name and picture and should not be tappable when there is no store to open.

Today PartialStoreRow builds its own Store only in the several-stores case (store id 0 with more than one enabled id), and it fills in only storeName and the "validAtStores" count. When mapStoreId returns nothing, the callback sets the cell to an empty Store(), and the button stays enabled. So a card with a blank store name, or one looked up while offline, shows a bare cell that opens nothing useful. The Record only carries merchant, store id, store name and enabled ids, so the row has nothing else to fall back on.

I'll add name and picture to Record, and a static recordStore that both paths share. It uses storeName, or name when storeName is blank after trimming. It passes picture through CellCoupon::imageAddress so a bare file name becomes a full address. It adds the count only for the several-stores case. Making it static keeps it testable without a screen. The lookup callback captures the record, uses it as value_or, and disables the button when nothing is found. Both detail controllers must pass the two extra fields. Tests should cover blank, whitespace-only and present store names, the single-store case (no count), and an empty picture versus a file name.